In the RF advanced configuration dialog, several grid column headers, such as "Differential Encoding" and "FEC Error Correction", appear cut off because the columns are too narrow for their names. Every column header in these grids should be fully readable when the dialog opens, with the burst grid wide enough to show all of its columns.

Today the grid helper in this dialog, addGrid, takes a list of header text and width pairs and sets each column to exactly the given width. The burst grid passes 50 for every column, including long names like "Preamble Length", "Differential Encoding" and "CW Shortened ON", so those headers are truncated. The other grid has wider hand-picked widths, but nothing guarantees they fit either, since text width depends on font and platform.

Tuning each number by hand would be fragile, so I'll keep the requested width as a lower bound and widen to the header's own size hint when that is larger. I'll take the std::max of the requested width and grid->header()->sectionSizeHint(c), which needs <algorithm>. That way columns with generous widths keep them, and narrow ones grow to fit their label. Growing the burst columns makes the 560 minimum width of the burst grid too small to show them comfortably, so I'm raising it to 900. A test should check that every column width is at least its header's section size hint, and that the burst grid's minimum width is 900.